The flood fill's marking pass handles running out of memory badly. On a large noisy image its work stack can grow large, and if that growth is refused, the exception escapes with the region left half-marked, so a partly finished fill mark stays in the buffer and can reach the image. When that happens the fill should fail cleanly: no leftover marks and the caller still told that memory ran out. Tolerant fills should also be faster in the usual case, where most of the region is exactly the seed colour.

Right now FloodMarker::Run seeds the stack with the first run and keeps popping spans and scanning neighbour rows until the stack is empty. Each scan sets FillMark on accepted pixels and widens minX/maxX/minY/maxY. Nothing guards that loop. If stack_ fails to grow, std::bad_alloc leaves Run with FillMark set on some arbitrary part of the region and nothing returned. The bounding rectangle the caller would get back is lost too, so later code has no cheap way to find and clear those marks.

I'll put the whole seed-and-loop section inside a try block and catch std::bad_alloc. In the handler I swap stack_ with an empty vector so its storage is actually released, since clear() keeps the capacity. Then I clear FillMark over every pixel in the rectangle tracked so far and rethrow, so the caller still sees the failure. I considered tracking exactly which pixels were marked, but that needs more memory at the moment memory has run out. Clearing the rectangle needs none. The catch is that it also clears any unrelated fill marks that were already inside that rectangle. I'll state that in the header comment on Mark instead of hiding it. One edge case is a throw from the very first take. The bounds probably already span at least the seed by then, but I need to confirm that minX..maxX and minY..maxY are never left inverted or uninitialised when that happens.

Separately, the tolerant predicate calls ColourDistance on every unmarked candidate. I'll check for the exact-colour match first, using the same masked comparison as the zero-tolerance path, which also rejects marked pixels. Only then fall back to the distance test. The accepted set stays the same, because an exact match is at distance zero and so within any tolerance. It just skips the distance computation for most pixels.

For tests, it is probably enough to pin that a tolerant fill marks exactly the same pixels as before. The out-of-memory path is hard to trigger. If the stack's allocator can be made to fail, the test should show the exception propagates and that no FillMark remains in the buffer.